The ticket-number seed in the purchaser window can be set at or below a ticket number the purchaser has already used. The next ticket would then take a number that is already taken. The seed should be refused unless it is above the purchaser's highest stored ticket, and the message should name that ticket.

Today, ticketNumberSeedError checks only the seed text on its own: it must be a number, and it must not start with a zero. Nothing compares the seed with the purchaser's existing tickets, so sormod stores whatever passes those checks. I am adding a separate function that takes the seed and the highest stored ticket number. It returns an empty string when there is no ticket, or when either value does not parse as a whole number through parseIntegerText. Otherwise it refuses any seed that is not strictly greater, and the message quotes the trimmed highest number. I keep this apart from the existing error function because the form has to query the database first. A stored number that is not numeric cannot be compared, so in that case I fall back to the seed's own checks rather than blocking.

sormod needs to look up the highest ticket and show the conflict message before it runs the UPDATE. That lookup orders by length and then by value, which works because the numbers have no leading zeros. While I am in sormod, executeAndCommit should return the affected row count, so that an update touching no SORSZAM row is reported as a failure. Tests should cover a seed below, equal to and above the highest ticket, with only the seed above it being stored.